The list of wake-up calls that were never given, built when the program starts, reads the table its own way. It uses a mix of the table's cursor fields and raw row values. The grid, the call log and the due-call check all read a call another way. The missed-calls list should read each call exactly as those places do, so that status, date, time, room, plate, notes and code always agree everywhere. Building the list should also leave the table's current record where it was.

Today DespertadoresNaoDados walks the dataset with First/Next. It checks the status through the cursor-bound CamposTabela fields. It computes the minute from the raw row with CallMinute, using FieldIndex of "DesData" and "DesHora". Then it builds the entry from the cursor fields again: AsDateTime for date and time, AsString for room, plate, notes and code. So one row is read twice by two different routes. The other wake-up code now reads a row once, through LerChamada and CamposDaChamada, and then asks Pendente, Vencida, CodigoTexto and similar questions about the resulting Chamada. Walking with First/Next also moves the dataset's current record as a side effect. That probably matters to whatever is positioned on the table afterwards.

I'll keep constructing CamposTabela only so a missing field still raises as before. I'll iterate by position with RowAt up to RecordCount, read each Chamada, and apply the same window test through Pendente and Ultrapassada: past at the start, but not past a day before it. The moment is built from DayOf(*c.data) plus c.hora.value_or(0). That dereference depends on a row without a readable minute being skipped first. I believe Ultrapassada is false when there is no minute, but I need to confirm that. The code comes from CodigoTexto, so it reads the same as the grid's and the log's.

Tests should cover several things. A given call is excluded. Calls at the start minute and exactly a day before it fall on the right side of the window. A row with an empty or unreadable date is skipped without faulting. The code and text fields match what the grid shows. The dataset's current record is the same before and after the call.